The screen-share tests only check that the portal logged a "session closed" line. They never check that a share really leaves nothing behind: no portal session, no PipeWire screen source, no stream held by Tavlo. They also never cover the case where the desktop itself ends the share, for example from its sharing indicator. In that case the page's track should end with an "ended" event, the way a browser's capture does, and not look like the page stopped it. These paths need to be pinned down so leaks and a wrong track ending show up as failures.

Today the stop and declined-picker tests wait for `portalSessionsClosed()` to grow. That count comes from lines in the portal's log. It shows that some close happened. It does not show that the portal holds no other sessions for Tavlo, and it says nothing about PipeWire at all. A stream node that outlives the share, or a screen source the back end keeps alive, would pass these tests. Nothing tests the desktop ending the share either. Tavlo's `onSessionClosed` handles that case by logging "the desktop ended the screen share" and calling `finish()`. The page should then see its track end with "ended" and no "stopped" report.

I want to ask the real state and not read logs. For the portal, I can call `Introspect` on org.freedesktop.portal.Desktop under the session root and parse the returned XML. I keep the `name` attributes of `node` elements at depth 2, which are the direct children. Two levels down, program and then token, gives the full session paths. A failed call counts as no children. I could match more log lines instead, but that only repeats the weak check. Introspection is what the portal currently exports, for any program, which is what the test should assert.

For PipeWire I run `pw-dump` with `PIPEWIRE_RUNTIME_DIR` pointed at the test desktop's `XDG_RUNTIME_DIR`, and parse the JSON. Any `Video/Source` node counts as a share in progress. Tavlo's own stream is harder to find. Its connection is made through the portal and carries the portal's credentials, but Tavlo names its process on it. So I match clients by `application.process.id` against `m_tavlo->pid()`, then keep nodes whose `client.id` is one of those. IDs may come as strings or numbers, so I coerce both. If `pw-dump` fails or times out, I return a marker entry rather than an empty list, so a broken tool never looks like a clean desktop.

The new test starts a share and waits until the painted colour reaches the page. It first checks that at least two sharing nodes exist, meaning the source and Tavlo's stream. This also proves the node detection works, so a later empty list means something. It expects exactly one portal session. Then it calls `Close` on org.freedesktop.impl.portal.desktop.wlr at the same object path. That is the back end's own session, and closing it stands in for the desktop's indicator. Then the page must report "ended" with state "ended", there must be no "stopped" report, and both portal sessions and sharing nodes must drain to empty. The stop test gets the same two drain checks. The declined-picker test gets only the portal check, since no stream ever starts.

Tavlo has a problem here. When the picker is declined, the answer already ends the share. The portal then closes the session as well, and `onSessionClosed` would run `finish()` a second time. It needs an early return when `m_finished` is already set, or the refused request could be finished twice. Without that guard, the declined-picker path probably logs a false "desktop ended" line.

The new drain checks poll with 15-second timeouts, because teardown in the portal and PipeWire is asynchronous. The D-Bus calls block with a 10-second timeout. `pw-dump` gets 15 seconds to finish.